Discovery and client opens can hang, or silently drop devices, when the driver host misbehaves. Listing the bindings stops at the first failed read and hands back a short list as if it were complete, so discovery removes adapters that are still there. A driver host that disappears looks like an ordinary failure. Any control-device request that the driver never answers blocks its caller forever. Enumeration should tell "end of list", "could not read it all" and "driver host gone" apart. No request should wait without bound, and a stopped device should get a short settling pause.

Today `NIC_EnumerateDevices` loops over indexes with a plain `deviceIoControl` and stops at the first error, returning whatever count it has. The true end of the list and a failed read look the same. Discovery therefore treats a truncated list as whole and takes down records for adapters that merely failed to answer. The bind wait, the PnP registration and the adapter open and close also use blocking `deviceIoControl`. A driver host that stops answering stalls discovery or a state machine's thread indefinitely. Nothing signals discovery when the handle's connection itself ends, so it cannot reopen the control device.

I route every synchronous control request through the same bounded wait the OID requests use. The driver answers within its own 10-second pending timer, so a 30-second wait followed by a cancel is generous but finite. In enumeration, `ERROR_NO_MORE_ITEMS` becomes the normal end. Any other failure returns -1 so the caller knows the list is incomplete. A lost connection gets its own value, -7, which the discovery ops map to their matching constant, so discovery can take down every record and reopen. I still need to check which error the platform reports for an ended connection, and whether the PnP callback really fires then, since the header now promises that `pnp_event` is set in that case too. `NIC_StopDevice` also needs its 2-second settle, cut short when the device is being torn down. The IPC ops gain a `protCloseDevice` to release a binding.

Tests should cover these cases. An empty or short list ended by `ERROR_NO_MORE_ITEMS` returns the exact count. A mid-list failure returns -1, never a partial count. A lost connection returns the lost value, and discovery maps it. A request the driver never answers is cancelled and comes back as aborted rather than blocking. Open and close of an adapter return 0 when they time out.